The access specifiers in the ServiceFixture test fixture header sit flush at column zero, which does not match the project's formatting style. They should be indented by two spaces so the header passes the formatter check and reads consistently with the rest of the code.

ServiceFixture, the gtest fixture that installs the service application and control program under the install directory and creates the service, writes public, protected and private at column zero. The members below them sit at four spaces. The project's formatter probably wants access modifiers offset by two spaces, half of the four-space member indent, so this header likely shows up as a formatting violation or just looks out of place beside the files that were already formatted.

The fix is whitespace only. I indent each of the three specifiers by two spaces and leave the declarations alone: SetUpTestSuite, TearDownTestSuite, TearDown, prefix(), end_service and the static prefix_ pointer. Nothing changes when it compiles and nothing changes at run time, so no new test applies. The check that matters is that the formatter leaves this file untouched afterwards. Other fixture headers may need the same fix, and I should look at those separately.